Several test files each define their own small helper that installs a message-box responder, records every box shown, answers it, and clears the responder again on destruction. The copies have drifted. One always answers Ok. Another takes a preferred answer and has a texts() accessor. A third records only the box texts. This duplication makes new tests copy whichever variant they find first. It also makes the tests read differently for the same job. I want one shared recorder that every test uses the same way.

In this mail-sender test file, a local Boxes class installs a responder through setMessageBoxResponder. It appends each MessageBoxRequest to a public shown list and returns QMessageBox::Ok. Its destructor resets the responder. The update-checker tests have a richer copy: it is constructed with a StandardButton answer, gives that answer when the request's buttons include it, and otherwise falls back to Ok. It also exposes texts(). The main-window tests and the recent-files settings fixture each have their own variant as well. The job is the same in all of them, so one recorder in a shared test header is the obvious fix. Adding yet another per-file copy, or a macro, would not help.

The shared MessageBoxRecorder needs to cover the union of these uses. That means a default constructor that answers Ok, as this file and the main-window tests expect. It also needs a constructor taking the preferred answer, plus shown and texts(). The recent-files fixture changes from a QStringList of texts to holding a recorder, so its checks move to boxes.shown and boxes.texts(). The one edge case is the answer rule. The Ok fallback for requests that do not offer the chosen button must survive, otherwise the update-checker flows change. Destruction must still clear the responder so later tests see no leftover hook.

In this file the change is mechanical: drop the local class, include the header, and construct MessageBoxRecorder boxes where Boxes was used. The existing assertions against boxes.shown should keep passing unchanged, and they are the regression check.